When a text field is bound to a model property and the user types into it, then presses Tab to move to another field, the typed text never reaches the model. Ending an edit by Tab should commit it the same way any other edit end would, so bound data stays current.

A bound field holding "Al" keeps the model untouched while keys are typed. That part is wanted, since writes should happen only when editing ends. Tab, though, ends editing by moving first responder without sending an action. My guess is that the binding writes back only on the field's action, so a Tab exit drops the edit. The fix belongs at the point where the field editor finishes editing, whatever ends it. Hooking Tab alone would miss other ways of losing focus. I need to check how the end-of-editing path runs and whether Return would then write twice through both the action and the end of editing.

The test binds the field's Value to a model's name, makes the field first responder and types "Alma" key by key. It checks the model still says "Al", then sends Tab and expects "Alma". That the test expects the typed text to replace rather than append assumes the text was selected on focus.